In the tale window the ">>" page button does nothing. The window does not show the title or any text of the tale picked in the chooser, so a child cannot read a tale page by page. The button should show the chosen tale's title and first page when the window opens, and each press should move to the next page. Each page, with its title, the child's drawing and the page text, should be printed as one sheet first. After a failed print the drawing and the page stay put and a message explains why. The next page starts on a blank canvas, and the last page closes the tale.

Right now Form17::build wires only Command1 ("Выход") of the two buttons to a Click handler. Command2 ">>" is placed but has no Click. Form_Load passes the resolution gate and sets up the canvas, and that is all it does. Label5 and Label1 never get the chosen tale's title or text. closeTale unloads the form and shows form 1 by hand. There is nothing to print with either: no print-copy picture over the canvas and no progress bar. Label6 is added before Command2, which probably matters for stacking once more controls go in.

Printing already works in the picture window. Form1::Command6_Click sizes Picture3 to the canvas, runs a ProgressBar while it snapshots the canvas into Picture3, grabs the client widget and sends the sheet to the printer. I want the tale window to do the same thing, so I won't write a second copy of that loop. That sequence becomes a canvas-level PrintCopy with lay(picture, copy, bar), and ProgressBar moves into canvas with pictures keeping a using alias. Grabbing the window and printing goes behind printClientArea, which returns an optional error string. Form1 then uses the same two calls and only keeps its own Text1 and Timer1 handling around them.

Form17 gets Picture3 laid over the canvas at the canvas bounds, added right after canvas.build so it sits with the drawing. It also gets a Shape bar at 888,936 in the button panel and a Line1 array of ticks from x 904 to 1240 every 16 pixels under it. The bar's full width is twice 2647 twips and ends at the last mark. Label6 moves to the end of build so it is added last.

To find the tale I read Form10's Label4 caption through core::findTale. I do this in a small chosenTale helper, since both load and the page turn need it, and the form must be cast with dynamic_cast because form(10) is a generic Form. Form_Load sets Label5 to the title and Label1 to the first page if the tale has pages, and resets PageCounter to 0. PageCounter is an int16 on the class, meaning pages already turned. Form_Load also seeds the random source from the clock; I should check that this matches the other windows that use the canvas.

In Command2_Click I play the click sound, lay the print copy, print, hide Picture3 and repaint. If printing fails I show the message and return, so the drawing and page stay and the child can try again. If it works I fill the whole pixel buffer white. That has to include row 0 and column 0, not just the area a flood fill would reach. Then I bump PageCounter and either show the next page or close the tale when PageCounter reaches the page count. If no tale is found, the handler just returns after clearing. closeTale becomes backToMainWindow(Leave::Unload). I expect that keeps the main window's drawing as it was, but that helper needs a look.

Tests should print through a real PDF-folder printer. One test fills a region red, presses ">>", and checks that the sheet is wider than tall and keeps the aspect. It should also find the red at the canvas offset, ink in the title and page-text areas, Picture3 hidden and the canvas white afterwards. A second test checks that every sheet is a new numbered file and that an existing file with that number is never overwritten. A failure case should show that the message appears and the drawing and page stay.